Two places write PO files by hand: rlgtool's catalog extraction and the runtime log of untranslated texts. Each builds its own header entry and its own messages (comments, flags, previous msgid, obsolete marking). The two copies can drift, and the log's output may not match what rlgtool writes. Both should share one PO writer in the common detail library, so their headers and messages are always laid out the same way.

Today rlgtool has PoField, which writes a keyword followed by one quoted string, or by an empty string plus one quoted piece per line when the text has an inner newline. PoEntryText builds the comment lines, the "#," flag line and the "#| msgid" line itself, then adds "#~ " to each field line when the entry is obsolete. The untranslated log writes its header as literal text and its messages with plain concatenation. I want both in the shared PoText file, next to PoQuoted. There will be a header writer that takes the header's field text, and a message writer that takes a small message struct holding comments, flags, previous msgid, id, string and an obsolete bit. Each caller only fills the struct and keeps its own rules, such as rlgtool's fuzzy and c-format logic.

The header writer has to handle several cases. With no newline, or with only a trailing one, msgstr stays on one line; empty fields give msgstr "". Otherwise it writes msgstr "" and then one quoted line per field line, and the last piece may lack a newline. Messages write msgid and msgstr each as a single PoQuoted line, with the "#~ " prefix on just those two lines, so multi-line sources no longer split into continuation lines. Tests should pin down both header forms, obsolete output, flag and previous lines, and the log's exact header. Callers of Utf8FromX and XFromUtf8 move to the TextCodec names.